The FFT wrapper's comments and tests call the same object a "specification" in some places, while we want one consistent term. The IppsFFTSpec_* objects should be called "descriptors" everywhere in headers, implementation and tests, so readers don't mistake them for a written spec or standard.

The headers, the FFTW-backed implementation and this test all say "specification" for the objects made by ippsFFTInitAlloc_* and passed as pFFTSpec. In prose that is ambiguous, since "specification" usually means a document describing behaviour. So I am switching the wording to "descriptor" throughout. That covers the reentrancy note, the ippStsContextMatchErr comment, the work-buffer and GetOrder comments, the SpecHead and MakePlansLocked comments, the section banner, and, in this test file, the comment above the ContextMatchErr checks in InvalidArgumentsAreRefused.

This is wording only. I am keeping the type names IppsFFTSpec_C_32fc and IppsFFTSpec_R_32f, the pFFTSpec parameters and SpecHead as they are. They mirror the IPP API users call, and renaming them would break callers for no gain. No behaviour changes, so there is no new test. The existing assertions, that a real descriptor cast to the complex type (and the reverse) yields ippStsContextMatchErr, still pin down the kind check. I should still search the project for any remaining "specification" wording.